The Applications tab's introductions now live in more than one place: the topic menu has its own copy, the window has its opening text, and the challenge menu builds its own. Nothing checks that these copies say the same thing, so a wording fix in one can silently leave another behind. A check is wanted so that they cannot drift apart unnoticed.

The topic menu writes its introduction into the text area through `ApplicationsIntroduction(row, lineBreak)`. The existing tests drive the menu and check the area text and redraw count, but they never compare that text with the other sources. Those sources are `OpenIntroduction(5, ...)` for the window's opening text, `ApplicationsTopicIntroduction` for the diagram side, and `IntroductionText(TeachingTexts(5), row, ...)` for the challenge menu. Sharing one source would be the cleaner end state, but I don't know yet whether all callers can take that. A plain test comparing the copies pins the current agreement without touching behaviour.

The test has no window, so it is a bare `TEST` rather than a fixture test. I compare row 0 with the opening text, since that is the awning introduction. I sweep rows -1 through 4 against the topic-introduction function, which also covers the no-selection row. Against the challenge copy, the texts differ only where the Sun marker is called "The yellowish circle" instead of "The yellow circle". I make that one substitution on the topic text before comparing, so the test records the difference rather than hiding it. It does not judge which wording is right. So that the substitution cannot pass vacuously, I also assert that row 2 actually contains "The yellow circle". Using "\r" as the line break matches what the text area gets, and I add new includes for the introduction and teaching-text headers.